Exporting a card deck to Outlook stops before the first card when the deck holds more cards than a 16-bit counter can hold, and the running card number can overflow partway through. Large decks should export completely, with the progress caption showing the real card numbers and total, the same as the MYOB and AO client reads.

In Export2Outlook, the card position K is a std::optional<std::int16_t>. The total comes from toInteger16 applied to CardDeck->get_Count(), and add16 advances the position after each card and steps it back by one at the end. A 16-bit total fails for a large deck, probably before the loop even starts. The 16-bit add can fail once the position passes its range, and that failure is caught as an error rather than finishing the transfer. The MYOB and AO readers have the same pattern, and the MYOB header notes that a Cards table of more than 32766 rows fails before its first card. So I am changing all three together, not only this one.

I'll widen position and total to std::int32_t and use toLong and addLong in place of toInteger16 and add16. That keeps the checked arithmetic and just moves it to 32 bits. Plain int and ++ would drop the range check. Changing the include to the long-arithmetic header is also part of it. globals::CardsTotal is assigned the total, so I need to check that its type holds 32 bits. The caption still shows position minus one against the total. A test should export a deck larger than 32767 cards and check that it completes and that the caption reports the full count.